The benchmark tool measures throughput, round-trip latency of small messages, and the idle cost of open connections. It does not measure what a pause costs the next transfer. On a real browsing path, a user reads a page and then loads the next one on the same open connection. The first megabyte after a quiet spell can be much slower through the tunnel than through plain TCP, and nothing shows it today. I want a mode that runs repeated bursts after quiet spells on an open connection through each engine and through loopback TCP. It should report median, p90, max and failures, and compare the tunnel against a -compare build.

The existing modes are the full throughput/latency run, -latency-only, -idle-sessions and -udp-only. None of them keeps a connection open, leaves it quiet for a few seconds, and then times a sizable transfer. Whatever the tunnel does after a pause therefore goes unmeasured. That could be a send window shrinking, pacing restarting, or an idle path needing to wake. The Target echo server already has an echo mode. In serve, the buffer is 4096 bytes unless the mode byte is 'S', so echo connections read in small chunks. The socket also has no TCP_NODELAY, so replies can sit behind Nagle waiting for an ACK. Both would distort a burst timing, so I make the echo buffer 1<<16 for every mode and set no_delay on accepted sockets. no_delay is best-effort through an error_code, because a failure there should not kill the echo.

I add an -after-quiet mode with -bursts, -burst-kib and -quiet-ms, defaulting to 16, 1024 and 2300. It starts one EnginePair per variant with a single connection each rather than eight. Each pair must pass waitUp. Then it opens one echo connection per path: loopback TCP straight to the target, and each variant's listenPort. Opening means connecting, setting no_delay, sending 'E' and one extra byte, and reading that byte back. That confirms the path works end to end before anything is timed. If any path cannot connect, the mode reports it and exits 1.

The timing of one burst needs the write and the read to run concurrently. A 1 MiB blocking write into an echo would otherwise deadlock once both directions' buffers fill. I use a writer thread with net::write and read on the calling thread until all bytes are back. Reads are capped by the bytes remaining so they never consume past the burst. Failures on either side set an atomic flag and return -1, and that counts as a failure rather than a sample. Clock starts before the writer spawns, so the time covers first byte out to last byte back.

For scheduling, I rotate through the paths within each round and sleep quietMs divided by the path count before each burst. Each connection then sits quiet for at least Q between its own bursts, while the total run time does not scale with the number of paths. The bursts are also interleaved, so drift in machine load hits all paths alike. The report prints samples, median and p90 from the existing summary, plus max and failures. When a -compare variant exists, it prints the ratio of tunnel to compare median. The header notes whether VC_RTC_SMALL_PACKETS is set, since datagram size changes results a lot. The doc comment recommends running with it set.

Edge cases: -quiet-ms is clamped at 0, and bursts and KiB at 1. An empty sample list gives max -1 instead of dereferencing an empty range. While I am in the argument parser, -mb-single and -mb-each get a floor of 1, since 0 MB would make a throughput run meaningless or divide by zero. The usage text and the header comment gain the new line, and printf needs a fifth argv[0]. The dispatch in main goes after idleMode and before the default pairs are started.

To check it, I want three things to hold. Loopback samples stay in the low milliseconds with zero failures. A run with -bursts 1 -quiet-ms 0 completes and reports one sample per path. A broken compare binary makes the mode exit non-zero at connection time instead of hanging.